When a folder walk hits a folder it cannot list, the folder is silently treated as empty. So a report can claim a subfolder holds no videos when it was really unreadable, for example because the process ran out of file descriptors. An unreadable chosen root also passes as an empty result instead of an error. Very deep trees are another risk: the walk should not need more descriptors the deeper it goes. The goal is three things. Deep trees list completely even with few descriptors free. Listing failures carry their reason. The report and the command line tell the user about them instead of hiding them.

Today walkFolder keeps every folder it could not list as a WalkedFolder with an empty file list. Nothing records why. The existing test only checks that a missing root, or a root that is a plain file, gives one empty folder. Callers cannot tell "no videos here" from "could not look". The header promised the walk never fails, and it kept that promise by throwing the cause away. Deep trees add a specific failure. If the walk holds a directory open for every level it descends, descriptors run out at some depth. Everything below that depth then quietly looks empty, which is the worst kind of wrong answer.

I'll give WalkedFolder an errno-valued listingError that is 0 on success. The partial contents listed before a failure stay in place. I'll also make the walk hold a bounded number of descriptors however deep it goes. That is better than making callers inspect the file system again, and better than throwing from the walk: a throw would lose the rest of the tree, and the parallel walker for shares has to keep the same shape. The engine then decides policy. If the root fails, walk throws AppError::invalidFolder with the platform description. For subfolders, the engine adds a failed entry to the parent's report saying "cartella non leggibile". EACCES and EPERM stay silent, because a folder the user may not read is reasonably just one without videos. platformErrorDescription needs Italian text for EMFILE, ENFILE and ENOMEM. The CLI needs to map an InvalidFolder AppError that appears only once the walk has started to the usage exit status, which means AppError must expose its case.

The tests need to pin the errno values. The missing root gives ENOENT and the file-as-root gives ENOTDIR, and both still produce a single empty folder at that path. For depth, I'll build a chain of 150 nested "d" folders, each with one video, plus a sibling "e" visited after climbing back up. That makes 152 folders with the root. RLIMIT_NOFILE limits descriptor numbers, not the count of open ones, so the test has to find the limit that leaves exactly N numbers free, skipping any numbers already in use. With six spare, every non-root folder must list exactly one file and no error. That proves depth costs nothing and that the walk resumes correctly after the climb. With two spare, at least one folder must report EMFILE rather than pass as empty.

The original limit has to be restored before any assertion can abort the test. Otherwise a failure would starve the rest of the suite. I also expect that test to need fcntl.h and sys/resource.h.